A packet-written first track with no UDF anchor is currently always treated as a UDF volume that lost its anchor, and the reader invents an erasable or fixed UDF layout for it. A plain ISO 9660 disc written in packets, with no UDF at all, ends up under that invented layout, which hides its real files. A packet-written track whose volume recognition sequence shows only ISO 9660 descriptors, naming no UDF volume, should be left alone so that its ISO 9660 contents are read.

Today TakeLayoutWithoutAnchor sets udfStatus to 'j'. It then falls through to TakeErasableLayout or TakeFixedLayout whenever the anchor read failed and the track is the disc's first track. Nothing checks whether the track holds any UDF at all. The cause of the problem is that a missing anchor is read as a damaged UDF volume, when it may simply mean the volume is not UDF. The volume recognition sequence settles this cheaply. I don't want to tighten the anchor logic or the layout guessers instead, because the recognition area answers the question directly.

I'll add a guard to that condition. It reads kRecognitionBlocks blocks starting at track start plus kRecognitionStart, both 16, under QuietReads so that failures stay quiet. I compare the five-byte identifier at offset 1. If it is NSR02 or NSR03, the track names a UDF volume and the guessing proceeds. If the first block is not CD001, I can't call it ISO 9660, so I also don't block the guessing. A read failure on the first block gives no evidence either way, so the guessing proceeds. A failure on a later block returns true, because by then the first block has already shown CD001 and no NSR has appeared. If the whole window reads cleanly with no NSR, the guard returns true. I compute block numbers in int64 so start plus 32 cannot overflow before the narrowing cast.

A test should cover several cases. Packet-written ISO-only recognition data must take no invented layout. NSR03 appearing after CD001 must still take the layout. A non-CD001 first block, or an unreadable one, must keep today's behaviour. A read failure after a CD001 block must count as ISO-only.